The special-rights screen tests each carry their own code for opening and closing the screen, typing, picking combo entries, clicking grid cells, and double-clicking tree nodes and list items. Much of it sets widget state and emits signals directly rather than acting as a user would, and session setup sits in a per-class init hook. The same kind of helper code is repeated, with small differences, across the other screen test files. These tests should drive the screen through the project's shared control driver and per-test fixture. There is also no test showing what happens when deleting a right fails in the database.

Today this test file builds its own Screen struct. It opens the form with Screens::Show and looks controls up with Control<>. It chooses a type by setting the combo index and emitting activated. It picks a department by selecting a tree node and emitting itemDoubleClicked, and picks a position by scanning List1 and emitting the list's double-click. Typing goes through a local TypeKeys that sends one key event per character. The destructor closes the screen by name and flushes deferred deletes. initTestCase calls TestSupport::InitEnvironment, and each test makes a bare TestDb. The sibling test files (post category, preparer, department authorisation) each hold their own copy of this kind of scaffolding. Each copy is slightly different: some use setEditText, some use insert, some emit signals and some do not.

The shared driver in Driver.h already provides Open, Get, Click, Type, Choose, ClickCell, DblClickNode, DblClickItem, Items and CloseAll. ScreenFixture sets up the database and session per test. So I am moving this file onto them instead of keeping a private variant. The Screen struct stays as a thin facade so the test bodies hardly change. Its members become default initialisers built from Drive::Open and Drive::Get, the destructor becomes Drive::CloseAll, and each helper except Cell forwards to the matching driver call. I keep Screen rather than inlining Drive calls everywhere, because the tests read better with s.ChooseType or s.PickDepartment. I am also dropping the early return when the form is missing. A missing form should probably fail inside Drive::Open rather than leave null controls behind.

PickPosition now finds the row in Offered() with a QRegularExpression "^" + code + " .*". QStringList::indexOf with a regex needs a whole-line match, hence the trailing ".*". The code is not escaped, which is fine for codes like P01 but would need care if a code ever held regex metacharacters. The old s.combo->setEditText(kProject) becomes s.Type(kProject), and TypeKeys on the combo's line edit becomes s.Type. That way every edit reaches the combo the same way. I still have to confirm the driver's Type clears or replaces existing text the way the blank-then-listed sequence in blankTypeAndDuplicateAreRefused expects.

initTestCase goes away. The data-access tests take a ScreenFixture and use its db, since environment setup now belongs to the fixture. The Screens::KindOf check is removed along with the Screens.h include. The separate-window property is still covered by s.form->isWindow(). The data namespace is being renamed from SpecialRights to SpecialRightData, so the header and implementation that declare it have to change with this file. Other callers need a search.

I am also adding failingDeleteKeepsTheRow. It installs a BEFORE DELETE trigger that raises ABORT with 'locked', chooses the project type, clicks row 1, queues vbYes for the confirmation and clicks Command7. The test pins that exactly two dialogs appear, the confirmation and then the error. The error's text must contain the database description and must not contain 错误号, its title must be 系统提示, and its icon must be vbExclamation. The grid must still have two rows and the table one record. Whether the screen's delete path already reports errors in that form still needs a look. If it does not, the handler has to change with this.

After that I will run the whole set of screen tests together. That checks that Drive::CloseAll leaves no window open between tests, and that the position picker and scroll-closing test still see List1 through Drive::Items.